The wave canvas can only paint rows for lines of the name tree. It finds each row's rectangle through the tree and takes the radix, the digital/analog mode and the light or dark look from the signal's hierarchy node or from the canvas. So a second view of the same signals, such as a wave list, cannot paint its own rows, and it cannot show one signal in another radix or mode. Row painting should draw any given row, for whatever view owns it, with that row's own display settings and the caller's theme.

The entry point today is Dovlin_Shapes::UpdateSignalShape. It takes the shape widget, the name widget, a painter and a node. It asks rowRect for the rectangle, which looks up the node's tree item, takes its visualItemRect, stretches it to the shape's width and answers NoRoom unless the bottom sits above GetWaveHeight(-1). It then paints. Every other setting comes from somewhere that belongs to the name tree or to the node. drawSignal reads node->m_Digital. Dovlin_RowPainter builds its raster from shape->lightTheme(). The value labels read row.m_Node->m_Radix. drawComposite calls node.ValueText with no radix, so it probably uses the node's own.

So one signal has exactly one radix and one mode, no matter which view shows it, and the painter cannot be used for rows that are not name-tree items. The rows-widget base class and the canvas document now share the canvas between the name tree and a wave list. That makes this coupling the thing in the way.

I can see two shapes for the fix. One is to pass a Dovlin_RowsWidget instead of the name widget and have the painter ask it for the rect and the settings. The other is to have the caller hand over the rectangle, the radix, the digital flag and the light flag, and keep the painter knowing nothing about widgets. I take the second. The painter then depends only on the shape widget and the node's data. Each view decides for itself where a row sits and how it is shown. The caller also builds its Theme once per paint and can pass its light flag down, so the shape widget does not have to be asked again.

While I am here I rename things to the paint vocabulary the shape widget now uses, such as paintTimeBar. The per-type hooks become paintStretch and paintColumn, and the helpers become paintSignalRow, paintSignal and paintComposite. The old entry point name was also misleading, since it paints composite rows too.

The edge cases need care. The room check against the time bar moves out of this file, so every caller now has to skip rows below GetWaveHeight(-1) itself. Row::NoRoom may stop being returned here, and its users need a look. Events and strings must still be drawn digital whatever flag arrives, so I keep that override in paintSignal by or-ing it onto the passed flag. m_Node is still null when a row is not digital. The radix therefore lives in its own member, m_Radix, and label text no longer goes through m_Node. Composite rows stay digital, and a bus passes the radix into ValueText. The damage checks before and after painting stay as they are.

Outside this file, the header declaration changes, and Dovlin_CompositeHierarchy::ValueText needs a radix parameter. The shape widget's paint routine must work out each row's rect from the rows widget and pass the row's radix and mode and its theme's light flag. The name widget's value lookups probably need the same radix plumbing.

A test should paint one integer signal twice with different radices and check that the labels differ. It should pass digital false for an event or string signal and still get the digital shape. It should flip the light flag and see the raster colours change. It should check that a bus's labels follow the radix it is given rather than the node's own.